The output-format dialog lists every profile in one long flat list, so finding the right one among dozens is slow. Please group the titles under captions for the kind of device they are for, and let me type a few letters to narrow the list. The output folder cannot be typed or pasted either, and nothing warns when the folder does not exist or cannot be written to. "Auto" also stays untranslated in English. Finally, long profile titles and long source file names stretch the dialog. It should stay a sensible width.

Today the constructor fills cbxVideoFormat straight from FModel.Catalogue().Titles(), and cbxVideoFormatChange treats the combo row as the catalogue index. That one-to-one mapping is what keeps grouping from being a small change. Once caption rows sit between the titles, a row number is no longer a profile number. The output path field is read-only and shows FModel.FolderText() verbatim, so the kAutoFolder word reaches the user untranslated. ShowSourceFiles joins the raw file names, so a single long name can widen the whole dialog.

I keep the single combo box and put captions and titles in it, rather than adding a proxy model or a completer. The existing buddy label, keyboard handling and tests all work on cbxVideoFormat, and a second list widget would only duplicate the pick. I plan to move the row/profile mapping into small shared helpers that fill the list, find a profile's row and name a row's profile. I want them in a separate profile-list unit. That way cbxVideoFormatChange can take a row, ask which profile it holds, and return early for a caption. A program setting a caption row must change nothing. A filter line edit next to the combo rebuilds the list on every textChanged. The combo gets a minimum contents length and keeps its minimum-contents size policy, so long titles show in full in the popup without widening the dialog.

Rebuilding the list has edge cases. If the current pick survives the filter, it stays picked. If the filter hides it, the first remaining title becomes the pick, and ShowSelection must run so the value lists show that profile's values. If nothing matches, the list is empty and the model's pick is left alone. Clearing the filter then brings back the full list with that pick current. Without a filter, a stored choice of "nothing" (index -1) has to stay nothing rather than jump to the first title. Because captions now shift rows, callers and tests need a SelectProfile/SelectedProfile pair that speaks in catalogue indices.

For the folder, edtOutPath becomes editable. On textEdited I trim the text, turn a pasted file: URL into a local path and expand a leading tilde. I then hand the result to the model. The model needs to accept a typed folder and report the effective output folder and whether it is writable. Whether those calls already exist still needs a look. A red label under the path explains the problem. It stays silent when outputs go beside the source and no source is known yet, so it must be refreshed after AttachSource and AttachSourceFile too. FormCloseQuery should refuse to close while that label is visible. It shows the same text and puts focus back on the path, so the user fixes the folder instead of losing their choices. "Auto" joins the translatable word list, and the auto folder is displayed through tr. Source names are elided in the middle to a fixed pixel width.

The header needs the new widgets and the slot's parameter renamed to row. Existing tests that call setCurrentIndex with a profile number must switch to SelectProfile. The count check becomes six rows for three titles under three captions.

A test should pin down the exact caption and title order and that a programmatic caption pick leaves the selection alone. It should also walk through the filter sequence: still listed, filtered away with the new values shown, no match, and cleared. A language test over the shipped catalogue should check that captions and names follow Chinese and English, that a user-written title stays as written, and that "Auto" is translated. It should also check that an English device name like "ipod" finds its caption and titles in either language.